The benchmark driver's main run routine does too many jobs at once. Besides starting Google Benchmark and computing ratio figures, it owns the registries for correctness checks and custom measurements, picks measurements by name pattern, and formats the results table. That makes the driver file long, hard to read, and dependent on headers it barely needs. I want it to do only orchestration: run the checks, run the benchmarks, collect figures, print the table, and return the exit code. Console output, figure selection and exit codes must stay exactly as they are today.

Right now this file holds four concerns in one place. It keeps the ratio registry and the `ResultKeeper` reporter, which belong here. It also keeps the `checks()` and `measurements()` registries with the `Check` and `Measurement` constructors that fill them. Inside `run` it loops over the checks, printing "check: name: yes/NO" and flushing stdout after each one. It builds a `std::regex` from the `figures` argument ("all" becomes ".*", and "none" skips the step), runs each matching measurement after logging "measuring: name" to stderr, and prints the table through a local `print_figure` helper. That is why `<regex>` and `<cstdio>` are included at all.

I want `run` to read as a short script, so I'll move these three pieces behind three calls. `run_checks()` returns whether every check held. `run_measurements(figures, table)` appends the selected measured figures to the table that already holds the ratios. `print_table(table)` writes the header and the rows. The registries and the two constructors move with them, probably into a file that deals with checks and measurements, so `<regex>` and `<cstdio>` can go from here. I also considered keeping the helpers in this file's anonymous namespace. That would shorten `run`, but the includes and registries would still clutter the driver, so I'm moving them out. The three new functions need declarations in the shared header that `run` can see. `Check` and `Measurement` must keep their public signatures so existing registrations still compile and link.

Behaviour must not drift. The check loop calls `holds()` before combining the result into `all_hold`, so every check runs and prints even after one fails. The moved version must keep that and must not short-circuit. The stdout flush after each check line has to stay, so check results appear before benchmark output. Measurements must still run after `RunSpecifiedBenchmarks`, and their figures must come after the ratio rows in the table. The "none" and "all" handling and the `regex_search` match on the measurement name carry over unchanged. The "measuring:" progress line stays on stderr.

In the table, a figure with `goal <= 0` prints "-" in the goal column and no verdict. Otherwise it prints "met" or "NOT MET", depending on `higher_is_better`. The unit "x" is joined to the number without a space, and any other unit gets a space. The header row and the column widths (66, 14, 14) must stay the same, including the leading blank line. `run` still returns 0 when all checks held and 1 otherwise, and 2 for unrecognized arguments.

For tests, I'd register one failing check and one passing one, then confirm both lines print and the exit code is 1. I'd confirm that a "none" figures argument runs no measurement, and that a pattern selects only the measurements whose names match. I'd also compare the printed table byte for byte with the current output, covering an "x" ratio, a unit with a space, a figure without a goal, and both met and not-met rows.